Moving between the sheets of a set only works through the sheet chooser on the toolbar. When the window is narrow, the chooser has no room and there is no other way to step to the next or previous sheet. I want keyboard steps (Ctrl+PgDn / Ctrl+PgUp, the way tabs are stepped through) and menu entries for this, in all four languages.

Today the only way to change the shown sheet of a set is the chooser's `OnComboBoxUpdate`, which first writes the changed sheet to its own file and keeps a sheet on screen if it cannot be written. I am adding Next and Previous commands to the view menu after full screen, with a separator, carrying the Ctrl+PgDn and Ctrl+PgUp accelerators. Each command needs a localized label, so the text table gets two entries, 946 and 947, in French, English, Italian and German. They use the free numbers between 945 and 960, so no existing ID shifts.

The step handler should go through a shared `ShowSetSheet` so that it keeps the chooser's save-first rule, not a separate path. `OnKey` probably catches the keys when the accelerators do not reach the window. Still to decide: what happens at the first and last sheet (stop or wrap), and what happens when no set is open. Tests should cover stepping at both ends and a failed write that leaves the sheet in place.